In a bar chart, very long category names on the name axis take as much room as they need. On a horizontal chart a few long names can push the plot aside until the bars are squeezed into a thin strip, or almost disappear. Long names should be shortened with a trailing ellipsis so the bars always keep most of the chart's width. Short names should stay as they are. Names that end up looking the same after shortening must still count as separate categories. The shortening should follow the chart's width as the window is resized.

Today `rebuild` fills `m_nameAxis` with the categories, each passed through `ChartMarks::escaped`. When two labels come out equal it appends zero-width spaces (U+200B), because the axis keys its categories by text. Nothing limits how long a label gets, so the axis grows to fit the longest name and takes that width from the bars. I want to elide each name with `QFontMetricsF::elidedText` (Qt::ElideRight) using the axis's `labelsFont()`. The width limit is a third of the view's width, with a floor of 80 pixels so a narrow chart still shows a readable stub.

Elision has to happen before escaping. The metrics measure the visible text, and cutting an escaped string could split an escape sequence. The duplicate check then has to run on the elided labels. Two long names sharing a prefix can collapse to the same "…" text, and without the zero-width padding the axis would merge them. For that reason I'm pulling the name-axis block out of `rebuild` into its own `nameCategories` function. It still compares against the current categories and only calls `setCategories` when something changed, so a resize that doesn't change any label stays cheap.

Since the limit depends on `width()`, `resizeEvent` has to refresh the labels. It already calls `rebuild` when `stepsFor` changes `m_steps`, and that path now renames the categories too. Otherwise it just calls `nameCategories`. The function uses the width for vertical layouts as well, which is probably harmless but worth checking. Tests should cover three cases: a long name is shortened to fit within a third of the width, or the 80-pixel floor on a narrow chart. Two long names with the same prefix stay as distinct categories. Widening the chart brings back more of each name.